Fetching many files in one command is slower than it needs to be. Every received file waits on its own until it reaches the disk, every target has its parent folder checked and created separately, and a file meant to be read-only needs an extra attribute change after it is written. We want a multi-file command to write all its files and make them durable together once, before it reports success. Files that should be read-only should be read-only from the moment they are created. Callers should also learn each received file's modification time. A single file received alone must still reach the disk before the call returns.

Today `Download::receive` wraps the descriptor in a local `DescriptorWriter` with a buffer of `zstd::chunk_size` bytes. It puts a `zstd::DecompressingWriter` in front of it, runs `recv_file`, finishes the decoder and flushes the buffer. Then it calls `sync_file` on the descriptor before closing it. `begin` calls `ensure_parent_folder` for every target and opens the temporary file with mode 0666. `make_readonly` later calls `set_readonly` on the temporary name. So each file costs one disk sync, one folder check and, for read-only files, one more attribute call. For a command that pulls a long list, the per-file sync is probably what dominates.

The cause is that one file is treated as the unit of durability, when the command is the real unit. I want a batch object that lives for the command. It will own the folder creation, so repeated parents can probably be remembered. It will hand out the body writer that replaces the writer-plus-decoder pair here, so the buffering and zstd handling move out of this file. It will also record what was written, keyed by the file's device, so that one flush at the end can make everything durable. That device comes from `open_file_facts`, which I call on the open descriptor anyway to take the modification time. I take the time before closing, because an install by rename keeps it.

I considered a flag on the existing `receive` that only skips `sync_file`. But then nothing would remember which files still need flushing, and the folder work would stay per file. A batch that notes every written file keeps that knowledge in one place. The old single-argument `receive` and `begin` stay and behave as before: `receive` builds a throwaway batch and uses `Flush::Now`, so the file still syncs before the call returns. Both paths share `receive_into`, and `begin` and the batch variant share `create_temp`.

For read-only files I pass the mode at creation: 0444 instead of 0666. The permission bits only apply to later opens, so the `O_WRONLY` descriptor we already hold still writes. `make_readonly` then returns early for `Access::ReadOnly`. The `O_EXCL` retry loop with `find_free_name` is unchanged. The move constructor and move assignment must carry `m_access` and `m_modified`, or a moved download would lose them. One subtlety: a read-only file already sitting at the target may get in the way of a later install. The benchmark probably needs to remove the target before each round for that reason.

Callers must change too. `fetch` now takes the batch and an access mode. The shelved-files command creates one batch before the loop and passes it to `receive_files`. After the worker joins successfully, it calls `batch->flush()` and returns that error if the flush fails. The flush has to come after the worker has renamed the files, and it must happen before success is reported. On failure the flush is skipped, since the outcome is an error anyway. Other callers of `fetch` probably need a look as well.

Tests should pin down several things. A file fetched with `Access::ReadOnly` should be read-only once installed, without `make_readonly` doing any work. A writable one should stay writable until `make_readonly` is called. `modified_millis` should match the installed file's modification time. The single-argument `receive` should still produce a complete, closed file. A batch fetch of several files should leave every one present and intact after `flush`, including files in nested folders that did not exist before.